Playback in a fixed-size window with the menu enabled is slower than it needs to be. Today the clip is turned into RGB, framed with black bars, and then the whole window's picture is copied once more each frame. The menu's letters must still not be left behind in the bars after it closes. Get the same correct picture with less per-frame work.

When the window has a valid size, windowWords builds this chain: dsize to the window size, scale=0:0, expand to the window, then format=bgr32, then a final scale to the window size. The final scale exists only because the menu draws into whatever picture it is handed, and expand paints its bars black just once. Without that last step the menu's letters would stay in the bars. As the chain is built now, the scaler produces RGB output of the clip. Expand frames it in RGB, and the final scale copies the whole window-sized RGB picture again every frame. That amounts to a conversion plus a full copy.

I want to reorder the chain so the clip is scaled and framed in YUV: scale=0:0, format=yv12, expand. Then a single scale to the window size converts the framed picture to bgr32. That one conversion writes the whole window, bars included, into a fresh picture each frame. With -dr it writes straight into the output's image, which only happens when the output does not scale, meaning no -zoom. This also replaces the option of letting the output do the scaling.

Dropping the conversion after expand and relying on -dr alone is tempting. It crashes the player when the bars sit at the sides, so the conversion has to stay last. I will record that in the comment.

The setting with no valid window size keeps plain format=bgr32. Tests should check that the filter string has the new order, and that the menu leaves nothing in the bars with letterbox and pillarbox clips.